When the search window opens again, typing does not always land in the tag word field. If the focus was in a date field (say the "to" date) when the window was last hidden, it is still there at the next showing. Typing right away should always go into the tag word field, at every showing of the window.

TfSearch::FormShow reloads the tag words into cbSearchTerm and clears its edit text, but it never moves the focus. Hiding a window does not reset which child widget has the focus, so whatever was focused when it was hidden, such as dtpTo, keeps it at the next show. Keystrokes then go into the date. The fix is to call cbSearchTerm->setFocus() in FormShow, right after the field is cleared. I prefer this to relying on tab order or a one-time setup in the constructor, because it has to hold at every showing, not just the first. The combo box passes focus on to its line edit, so typed text should reach the field, where the existing upper-casing applies.

The test should show the window, wait until it is active, put the focus in dtpTo, then hide and show again. After waiting for activation once more, it types "tax" into QApplication::focusWidget(). It should check that cbSearchTerm reads "TAX", which covers both where the focus lands and the upper-casing. The new slot also needs declaring in the test class header.